Today the only way to play a module is for it to already sit in the modules folder. A player cannot hand the program a module or a hack directly. That rules out dropping a file on the window, picking one in the open-file dialog, naming one on the command line, or receiving one from a network peer. The ROM MODULES list also has no sense of what the player cares about. Favourites, the most popular games and the recently played ones are not surfaced. Players should be able to add a file any of these ways and see it selected, or see why it failed. The list should put favourites first and then follow the chosen sort.

The modules header currently stops at `load_game`, which picks a game from the modules folder and the data folder. Nothing in it reads a file the player supplies, turns a hack into a module, stores what arrives from a peer, or orders the rows of the ROM MODULES screen. I am declaring that surface here and putting the list logic in its own source file. That file leans on the existing `list_modules` and `compare_titles`.

The game-list entry points need `MenuState` and `ModuleSort`. Including the menu header from this one would drag UI types into every user of the modules code. So I forward-declare both instead. They live outside `modules`, which means I close the namespace, declare them, and reopen it. The forward declaration of `ModuleSort` has to spell out `std::uint8_t` as its underlying type. That needs a look against the real enum, since a mismatch will not compile.

Input limits are a policy I want stated in one place. A player's file is capped at 8388608 bytes, and the comment records that a peer's module gets 1 MiB. Deciding whether bytes are a module rather than a hack uses two signs: an "mrom" extension in any case, or a leading "PK". I also declare a few small helpers so the wording stays consistent across callers. The store failure reads "cannot store the module in {path}: {error}". The default name for a hack is upper case, digits and single blanks, at most 24 characters, falling back to "MY MODULE". A received module whose id is already installed keeps the installed file, so a peer cannot replace it.

For ordering, `GameOrder` bundles the sort mode with references to the favourites and the last-played map. These come straight from `Settings`, so an order object must not outlive the settings it reads. The popularity table has only the edition preview, keyed by the first 16 digits of its digest. No other id can be known ahead of time, and any id that is not 16 characters gets no popularity at all. `compare_games` puts favourites first. Under Popular, known entries come before unknown ones and are ordered by number. Under LastPlayed, played entries come before unplayed ones and newer before older. Every remaining tie falls to `compare_titles`, so the order is total. `Settings` probably needs to carry favourites, a sort mode and last-played times. The menu probably needs a way to select a row and show a failure, and the command line needs to route a named file here.

Tests should pin down the comparator across all three sort modes, including ties and favourites overriding the sort. They should check that popularity returns nothing for wrong-length ids, and that the default name collapses blanks, truncates and falls back. The extension test should ignore case, and the "PK" sniff should work without an extension. Read limits should be checked on both sides of the boundary, with the comparison taken from the implementation. Finally, a received module must not overwrite an installed one with the same id.